The image-tools test file has grown repetitive. Related values are checked one by one, which makes failures noisy and fragmented: the three BGR bytes of the first BMP pixel, and the decoded width and height. The file also closes and immediately reopens an anonymous namespace. Parse-failure checks in the text tests declare a throwaway Picture just to call the parser. I want these tests tightened so that each related group of values is asserted together and the boilerplate goes away, while every test still covers exactly what it does now.

Right now RoundTripsOddWidthsWithRowPadding checks bytes 54, 55 and 56 with three separate EXPECT_EQs against 0xFF, 0 and 0. It then checks back->width and back->height separately against 3 and 2. Each of those groups is really one fact: the first stored pixel is blue in BGR order, and the decoded picture is 3 by 2. Comparing a three-byte vector slice (bytes.begin() + 54 to + 57) against {0xFF, 0, 0}, and a std::pair of width and height against std::pair(3, 2), gives one assertion per fact. On failure it prints the whole triple or pair, not a single stray field. I keep the comment about bottom-up order, because it still explains why the first file row holds blue. I also keep the separate check on back->pixels.

Between the Png tests and the PictureText tests the file closes its anonymous namespace and opens a new one straight away. That break does nothing, so I join the two into one namespace. The tests stay in the same internal linkage.

In TextDrawsGlyphsWithOutline, the two negative cases create a Picture q and call tools::parsePicture with an empty second argument, only to check that the returned error string is not empty. The file probably already has a parseError helper next to parseOk that does exactly this. I should confirm its signature and that it passes the same empty second argument before I switch to it. The two inputs stay the same: an 'A' that does not fit in a 4 by 4 picture, and a lowercase 'a'. The assertions must still pin down that both are rejected with a non-empty message. Nothing else in behaviour changes, so no new tests are needed, only the same coverage stated more compactly.